When the program connects to another machine's HKEY_LOCAL_MACHINE in a 64-bit build, the handle it gets back is passed on as a 32-bit integer. If the platform issues a handle that does not fit into 32 bits, the caller silently receives a shortened value. That value names the wrong key or none at all, and the real connection is left open. The connect call should only return a handle that comes back whole. Otherwise it should report failure (0) and close the connection, because a corrupted handle and a leaked one are both worse than a plain failure.

Right now `cRegistry::lConnectRegHKLM` connects through the registry, and on success returns `static_cast<int32_t>(static_cast<intptr_t>(key))`. The comment says handles fit into 32 bits and are sign-extended back. That holds for the predefined roots and for a 32-bit build. In a 64-bit build, though, nothing guarantees that an opened handle stays under 2^32. The cast then silently drops the high bits, so the caller gets a handle that is not the one the registry gave out, and the key that was really opened is never closed.

I can't widen the return value. The method returns `int32_t`, and callers probably store the result as a 32-bit integer, so 32 bits is the contract. Masking or remapping the value would still hand out something that is not a real handle. What I can do is check the round trip. I cast to `int32_t` as before, then convert back with `reg::RootKey(handle)` and compare with `key`. If they differ, I close `key` through `registry_` and return 0, which callers already treat as failure. Sign-extended handles such as the predefined HKEY_LOCAL_MACHINE should still survive the round trip, provided `reg::RootKey` sign-extends the way the comment describes. I want to confirm that. The existing assertion that naming this machine yields `reg::kLocalMachine` should keep passing.

To test this, the registry double has to be able to issue large handles. I'm giving it `IssueHandlesFrom`, which sets where the numbering of new handles continues. Its comment should note that the value is a multiple of 4. The test belongs in `ConnectNamesTheMachineWithTwoBackslashes`, after the remote handle is closed. It starts numbering at 1 << 32 and connects to "server1". It expects a return of 0 and `OpenHandleCount()` of 0, which pins down both halves of the fix: no shortened handle is handed out, and nothing is left open. The check only makes sense when `RegKey` is wider than 4 bytes, so I guard it with `if constexpr`.

While I'm in these tests, I'm rewrapping a few lines that run past the line length. In the wall-clock probe, the regex moves into a named `probe` variable so the `EXPECT_TRUE` fits on one line. The WOW64 `CreateKey` assertion gets rewrapped too. A few other files get the same kind of rewrap. None of this changes behaviour.